The C++ sources are laid out by hand and it shows. Some lines run well past 100 columns. Continuation lines are aligned in different ways from one file to the next. Struct braces, braced initializer lists and include order do not follow one pattern. Short signatures are split over two lines while longer calls are not.

Every edit now brings whitespace churn and style arguments into review. I want the whole tree, including the main window code and the tests, brought to a single consistent layout that a formatter can reproduce. Behaviour must not change at all.

The main window source works, but its layout depends on who last touched each part. `makeLabel` and the `FrmMain` constructor are broken across two lines although each would fit on one. Other calls go past the limit, for example the `makeLabel` call for "Label3" and the `QMessageBox::information` call in `startClicked`, whose message string is long. Continuation arguments are lined up under the opening parenthesis. The anonymous struct in `buildLeftColumn` opens its brace on the same line, and its initializer rows have spaces inside the braces. The tab-order list in `setTabOrder` is wrapped by hand at arbitrary points. The other sources have the same drift: test files with very long `QCOMPARE` and `connect` lines, and a CLI options file whose includes are out of alphabetical order.

The cause is that nothing mechanical enforces a style, so each edit follows its author's habit. Fixing the worst lines by hand would only reset the drift for a while. I want a layout that a tool produces deterministically: a 100-column limit, an 8-space continuation indent, braces for structs and classes on their own line, no padding inside braced lists, and sorted includes. Then anyone can re-run the tool and get identical output.

That means I accept the tool's choices even where a human might have picked differently. Examples are moving `= {` to the next line in the tab-order list and padding its entries into columns, and breaking after `makeLabel(` so that the name and caption share a line. Hand-tuning those spots would defeat the purpose, because the next run would undo it. I also avoid splitting string literals to meet the limit. User-visible texts such as "Enter a search keyword and press enter to add it to the list!" stay whole, and the call is wrapped around them instead.

The main risk is a change that is not purely whitespace. The `pairs` table must keep the same five entries in the same order with the same member pointers. The tab order must keep `m_text1` through `m_queue` in sequence. Every caption and geometry value must stay identical. Include reordering deserves a look: swapping `common/text.h` and `common/product.h` is harmless only if neither header relies on the other being included first, which is probably true but worth building to confirm. The comment about check box captions not wrapping keeps its wording.

The same pass has to cover the test sources and the CLI code, not just this file, or the tree stays mixed. The long `QCOMPARE`, `QTRY_COMPARE` and `QTest::newRow` lines and the chained `.arg()` calls get rewrapped. Their expected strings must stay byte-for-byte the same, since the tests compare against the exact message texts and URLs the window produces. Any formatter configuration the project keeps should probably be checked in alongside, so the result is reproducible.

For verification I do not need new tests. The existing GUI and button tests should still pass unchanged. They pin the message box title and text, the tab order, the control names and the focus behaviour, which is exactly what a careless reformat could break. Beyond that, the real check is that running the formatter again over the tree produces no further changes, and that the build succeeds with the reordered includes.